When the reader refills from a source that is read character by character, it always pulls a fixed window of about 4 KB. That costs too much when a search ends near where it started, and the reader gets no bigger reads when it scans a long way. Refills should be cheap for short searches and efficient for long scans.

Today TTextReader::Fetch refills with a fixed kWindow of 4096. It starts the window kWindow - 64 before pos when pos is below base_, and 64 before pos otherwise. Then it clamps the start to the text and copies up to kWindow characters one Peek at a time. A search that finds its match a few characters away still pays for 4096 Peeks. On a long scan through a char-by-char source, 4096 may also be smaller than what is worth reading at once. The benchmark over about 100 MB through a buffered source is where this should show.

I will make the size adapt instead of picking another constant. A new windowSize_ member starts at 0. The first refill uses 256, and each later refill doubles the size, capped at 16384. The lean margin becomes windowSize_ / 16, a larger ratio than the 1/64 of 64 out of 4096. window_ is resized to windowSize_, and n still clamps to length_ - start, so refills near the end stay in bounds. Tests should check reads across several refills in both directions, positions near 0 and near length_, and that every window still covers pos.